When a hardcopy run to an image file draws nothing, most formats leave an empty file. A run-length BMP at 4 or 8 bits per pixel is different: it still gets its size fields written after the channel closes. That leaves a file no reader shows. An empty run should give an empty file in every format and depth, the same as the other formats do.

Today `end()` calls `yybmp2(image_output_name)` after the output ends. It does this whenever the depth is 4 or 8, `hcopt::ImageFormat` is 2 and `HardcopyErrorFlag` is zero. Nothing checks whether a page was ever written. A run that opens the file and closes it with no drawing never reaches `write_page()` in `end_page()`, because `page_in_progress` stays 0. Yet `yybmp2` still patches size fields into the empty file. I could have `end()` look at the file length or at `page_in_progress`. But `page_in_progress` is already cleared after each page, and probing the file couples `end()` to how it was written. A simple flag is clearer: `image_written`. It is reset in `begin()` where `image_output_name` is captured, and set after `write_page()` in `end_page()`. The size fields then get written only when at least one page went out.

The flag must be reset on each opening run, or a previous run's page would leak into the next. A multi-page run still works, because the flag stays set across pages. The existing empty-run test covers only PNG. It should loop over PCX, uncompressed BMP and run-length BMP at depths 4, 8 and 24, and check that each file exists and has size zero. The 24-bit case never goes through `yybmp2` anyway, so it confirms that path is unchanged.